The main window source, and several other C++ files beside it, do not match the project's formatting style. Some lines run past the column limit, such as the load-failure message call in FinishLoad. Others are wrapped early or by hand even though they fit on one line. Initializer tables are aligned unevenly. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and real changes get buried in whitespace churn. The wanted outcome is that every affected file already reads exactly as the formatter would write it, with no change in behaviour.

In this file the layout follows no single rule. PresentInMessageBox splits its kIcons array over two lines even though it fits on one. Label4's Place call breaks after the equals sign when the whole statement fits. The loop over Label5, rcorChk and transpTxt wraps inside the braced list. The names table packs several pairs per line with no column alignment. SetTabOrder hand-aligns the order array with uneven spacing, and its for loop puts a one-statement body on the next line. btnEncode_Click spreads a short if/else over four lines. The second argument of the Sample call in pic_DblClick is indented to the wrong column. In the other direction, the present_message_ call in FinishLoad is longer than the limit the rest of the code keeps to.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. The other files changing alongside show the same pattern. Viewport's short member functions span three lines each. Signatures in the header writer and the array declaration code are wrapped at the wrong width. Several test lines overflow. Taken together, the target looks like the project's clang-format style with a column limit of about 120. Short functions and short if/else bodies go on one line, and braced initializer lists are laid out as aligned tables. I will confirm the exact settings in the project's format configuration rather than guess, and then run the tool over the whole tree instead of fixing lines by eye.

Hand-editing only the worst lines would be quicker, but it would leave the next person who runs the formatter with the same churn. It would also make a format check impossible to keep green. Loosening the style to match the code as it stands is also wrong, because it would mean adopting whichever inconsistency happened to land first. Reformatting everything in one content-free step keeps later changes reviewable.

The risk is that formatting changes meaning. I need to check the places where the tool touches string literals. The accessible description for pic is one string built from adjacent literals, and moving the pair onto its own line after the widget must not change the concatenated text. The same applies to the column comment in ArrayDefines and the About text in the test. In both, the tool only regroups adjacent literals and the order of the pieces is unchanged. The one-line if/else in btnEncode_Click still calls EncodeInto when CanCreateFileIn succeeds and encodeTo_Click otherwise. Loop bodies collapsed onto one line, such as the setTabOrder loop, and those moved onto their own line, such as the test's pixel comparison, still bind to the same statement. The tab order array keeps the same fourteen entries in the same sequence, which matters because the test that tab enters each option group at its checked option depends on it.

Nothing outside formatting should change. No identifiers, includes or logic move. If the formatter wants to reorder includes or touch generated files, I will look at that separately rather than fold it in here.

For verification, the existing window, encoder and viewport tests should pass unchanged, since behaviour is untouched. The property worth pinning down is that running the formatter in check mode over these files produces no output. If the build has a format target, it should pass, which keeps the tree from drifting again.